Error codes in the error record are bare integers. Nothing stops a caller from passing a made-up number, and reading the call sites means remembering that 200 is an allocation failure. Once a record holds several lines, there is also no way to learn which code was reported first. The engine's routines have no typed result that says whether they failed. Callers need named codes, the first code kept, and a pass/fail result that cannot be silently ignored.

Right now error_code_text and report_error take an int32_t. report_error sets memory_failure by comparing against the literals 200 and 201, then appends the code's line, the notes and the other parts. clear_errors resets has_error, memory_failure and lines_lost, and error_occurred just returns has_error. I'm adding a scoped enum backed by int32_t that holds the fixed code table. Because it is a scoped enum, an unknown value such as ErrorCode{42} can still be built for the "Unknown error code." path. error_code_text can switch on the cast integer, so the case labels stay as they are. The memory check becomes a comparison against kAllocation and kDeallocation. I also record first_code, but only while has_error is still false, so later reports never overwrite it. clear_errors resets it to kNoErrors. One edge case: a kNoErrors report followed by clearing leaves first_code unchanged in value, which is harmless.

For routine results I'm adding a [[nodiscard]] Status, and status_of maps has_error to kFailed or kOk. That is simpler than having each routine pass a boolean around. Every call site that passes a literal code has to switch to the enum. The engine's refuse helper is one of them and probably goes away. Tests should check the following. The first code survives a second report. memory_failure is set only for 200 and 201. status_of flips back after clearing. An unknown code still produces its line.